The Excel workbook that lists the station's own decisions for a day, saved in the program's Log folder, shows the date and read time of each card but not which meal it was counted for. Staff reconciling a day cannot tell a breakfast decision from a lunch decision without working it out from the clock time, and that is not reliable near a meal's edges. Each row should show its meal in Korean. A row whose stored meal code is damaged should show the raw value rather than hiding it.

Today `write` builds a heading row of eight titles: date, read time, card number, student number, name, own verdict, applied result and remark. It then fills one row per `LocalDecision` in the same order and sets eight column widths. Each decision already carries `period`, since the journal reads it from the `period` column, but the workbook never prints it. The reader can only infer the meal from `readAt`, and that is the ambiguity I want to remove.

I will add a small `mealText` helper next to `verdictText`. It maps `mpBreakfast`, `mpLunch` and `mpDinner` to 아침, 점심 and 저녁. I'd rather not drop a bad value or guess a meal for it. The journal's `fromRow` now flags an out-of-range period as a `rowProblem`, and such a row may still reach this export. So the default case prints the number itself, and the damage stays visible in the sheet. The meal belongs right after the read time, because that is what it qualifies. The title list, the cell array and the widths all have to shift together.

The widths array goes from eight entries to nine, with a narrow 8 for the new column. The loop takes its count from `std::size(widths)`, so it follows without further edits. Everything is positional, so what I must get right is that the titles, the cells and the widths line up. A test should write a workbook with one decision for each meal and one with an out-of-range period. It should check that the third column holds the Korean meal names and the raw number, and that the card number and the later fields moved one column to the right. Any existing test that reads cells by column index probably needs updating as well.